The UTF-8 encoding routine exists twice: once as a private member of the JSON Parser class, and once as a file-local helper in the json namespace next to Quote. The two copies are identical and could drift apart. There should be one encoder, shared by the parser's \u escape handling and the quoting code, so that a fix made in one place applies everywhere.

Parser::ReadString decodes \u escapes, combines a high surrogate with the following low surrogate into a single code point, and then calls its own member AppendUtf8 to write that code point as one to four bytes. The file that implements Quote has a copy of the same function, word for word, in an anonymous namespace, so nothing outside that file can use it. The simplest fix is to keep one definition. I move the function out of that anonymous namespace into kevra::json proper and declare it in the header next to Quote. The header then needs <cstdint> for uint32_t. After that I delete the Parser member and its declaration. I also considered making the parser's version the shared one, but the json header is already the place for string encoding helpers, and the encoder uses no parser state.

In ReadString I write the call as json::AppendUtf8 rather than the bare name. That makes it plain which function is meant, and it still resolves if the parser sits in a namespace where a bare lookup would be unclear. I should check that the parser includes the json header. Behaviour must not change. Tests should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a surrogate pair escape decodes to the right four-byte sequence.